Every run of the updater, including a quick check, opens a new session log and then prunes the log folder down to the newest 50 files. Logs that still matter can be deleted this way. That includes the log of an interrupted update that a pending record points at, the log of an attempt in the update history, and the log another updater is writing right now. A burst of checks can push out the one log a failure report needs. Logs that are still on record or in use must never be pruned. Only the logs of checks should give way to one another.

Right now the SessionLog constructor opens the file, starts the writer thread and calls removeOldFiles() right away. That function lists "*.log" in the folder with QDir sorted by time. It keeps only names whose stem parses as our date format, drops this run's own file from the list, and removes from the oldest end until filesKept - 1 remain. It knows nothing about which logs are referenced elsewhere, and nothing about whether another process has one open. A check started beside a running update can therefore unlink that update's log. So can a string of checks after an update that failed and is still recorded as pending.

The fix has two halves. First, records have to name their log. SessionLog gets a static ofThisRun() that returns the open log's path, held in a mutex-guarded singleton. The constructor sets it and the destructor clears it only if it still matches, because the pending record may be written from a worker thread. PendingUpdate::write stores that path under "log", and PendingUpdate::namedLogs reads the paths back. Second, pruning can no longer run blindly in the constructor, since the constructor can't know the named logs. It becomes a public removeOldFiles(named) for the caller to invoke once it has gathered the pending record logs and the logs of the newest attemptsKept history attempts. The call sites and the history side still need a look and wiring. I'm doing it this way rather than passing the names into the constructor because reading records takes the updater lock and other machinery the log shouldn't depend on.

For another running updater I'd rather not rely on records at all. Each log takes a shared, non-blocking flock right after create, before it is handed to QFile. Removal goes through StateFiles::removeUnlessLocked, which opens the file with O_NOFOLLOW, checks that it is a regular file, takes LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. If the lock is refused, the file is simply kept. Sorting moves off QDir::Time onto lastWritten from fstatat with nanosecond mtime, and skips non-regular entries and symlinks. The list is sorted descending and entries from index filesKept - 1 onward are removed, which keeps the rule that this run's file counts toward the limit whatever the clock does.

Edge cases: if this run has no open log, removeOldFiles does nothing, so a run whose folder is unwritable can't trim other people's logs. Named paths are compared by file name only, because records store full paths. Spared names are excluded before counting, so logs that matter don't use up slots meant for checks. The result is that more than filesKept files can remain.

Tests: the existing "newest fifty" test now has to call removeOldFiles({}) explicitly. A new data-driven test ages an update log past filesKept + 10 minutes and then runs more than filesKept checks beside it. The update log must survive in each case: when it is named by a history row, when it is named by a pending record, and when it is still held open by another writer. The first row covers a check refused by the lock, which must write no log and remove none.